The scripted test UI records things no test uses: the answer each message box gave and every folder browser that was opened. It also gives tests no way to act while a box is up, and no easy way to count the boxes whose text starts with a given message. Trim the unused records and add those two abilities so the tests stay simpler.

Today ScriptedUi::MessageBox takes the next queued answer under the mutex and records the owner, text, caption, style and that answer in shown_. BrowseForFolder also stores an owner/title/flags tuple in browsed_. Nothing relies on the recorded answer or on browsed(), so I am dropping the answer field and the Browsed record along with <tuple>. I am adding a public std::function hook that runs first for each box. I call it before taking the lock, on the thread that shows the box. That lets a test change state, or call back into the UI, while the box is "open" without deadlocking on mutex_.

Tests also keep filtering shown() by hand, so I am adding Count(text). It returns how many boxes' text begins with text, using compare(0, text.size(), text) == 0 on a copy taken under the lock. An empty prefix counts every box. A test should pin down that the hook sees the request before it is recorded, and that Count matches by prefix rather than by exact text.